Cleaning a world file runs on a single thread even though analysis already splits the file across several. On large worlds the clean step is therefore slow. It should use several threads when it can. The output must stay byte-for-byte what the single-threaded clean produces.

Today CleanWorldFile checks that the path it opened is the same file it stats (sameInput). It then always calls CleanWorld, which walks the input line by line and copies long kept stretches through inputFd when copyStretches allows it. Analysis now records each frozen record's offset, so a clean could start threads at stretch boundaries with the freeze-list cursor already placed where those offsets put it. I plan to try CleanWorldOnThreads first and fall back to CleanWorld when it returns false. It returns false when the list lacks offsets, when the file is too small to share out, or when a line needs rewriting (CR LF, or a last line without a line feed). It also returns false when a stretch's end cursor does not match where the next stretch's cursor began, which means the file changed since analysis.

The threaded path reads the file again by path, so it only makes sense when sameInput holds. Otherwise CleanWorld runs as before. The fallback has to be clean: nothing written and no counts set. Tests should pin output identical to CleanWorld's for LF files. They should also cover the fallback for CRLF input, for a missing final newline, and for a file edited after analysis.